Calling finish() on the page recorder a second time is not handled: it records another End and recomputes a checksum over a buffer that has already been handed out. A second call should simply return an empty result and leave the first page's bytes untouched.

Today finish() appends the End record, bumps m_records, writes the checksum over m_data from kChecksumEnd up to m_size, truncates, and moves m_data out. Nothing stops a second call. m_size still holds the old length while m_data is in a moved-from state, so put8 and pictureChecksum would probably work against a buffer that no longer matches m_size. The state a QByteArray is left in after a move is also less explicit than I want here.

I'll add an m_finished flag and have later calls return an empty QByteArray straight away. I prefer the flag to testing m_data.isEmpty(), because it states the intent directly. I'll also reset m_size to 0 and swap the data out with std::exchange, which needs <utility>, so the engine is left plainly empty. The header comment on finish() should say that it works once only. A test should check that the first call's bytes are unchanged, that the second call returns empty, and that no extra End record is produced.